The USDC and USDZ scan turns the crate reader's problems into scene refusals and their wording privately, inside the scan code. A second path is coming that reads mesh geometry from the same crate layers and packages so a mesh can be written out as OBJ. It must refuse exactly the same files, with the same refusal kinds and the same messages, as the scan does. Otherwise a user sees one file described two different ways. The translation from reader problems to refusals should be shared, and the scan's behaviour and wording should stay as they are today.

The scan code has two private helpers. `refusalOf` maps a `CrateProblem` to a `SceneRefusal`:
- Unreadable maps to Unreadable.
- UnsupportedVersion maps to UsdVersion.
- CompressedEntry, NoLayerEntry and NotPackage map to UsdPackage.
- BadEntryName maps to BadName.
- None maps to None, and everything else maps to UsdBinary.

`damage` builds the detail text: the version detail itself, "its header is damaged" for NotCrate, the unknown-type sentence, or else "<detail or 'the layer'> is damaged". `scanCrate` uses both twice, once after `readCrateLayer` and once per mesh after `readCrateMesh`. `scanUsdzPackage` has its own switch over the open result, with package-specific wording: the detail passed through for Unreadable and BadEntryName, "its entry … is compressed", "its first entry is no USD layer", and "<detail or 'the package'> is damaged". After that switch it refuses a root layer whose format is not Crate with "its layer … is text".

All of this is file-local, so nothing else can use it. The OBJ road probably needs readers that take a layer or a package and feed a mesh sink. Those readers will hit the same problems from the same crate functions. If they grew their own switches, the wording would drift. So I am moving the mapping into its own small header under the usdc directory. It will have one entry for layer and mesh reads and one for opening a package. Both return a plain pair: a `SceneRefusal`, with None meaning go on, and the detail string. Callers then only test `refusal != SceneRefusal::None` and pass both fields to `refused`.

I considered putting only `refusalOf` in the shared header and leaving the text at each call site. That would still duplicate the package switch and the damage phrasing, and those are exactly the parts a user reads. I also considered keeping `CrateResult` and adding a method to it. But `SceneRefusal` is a scene-level notion, and the crate reader is probably better off not depending on it. A separate translation layer keeps the crate reader free of that dependency.

The package entry must also take the opened root layer. The text-layer refusal depends on `root.format` and `root.name`, not on the result. Order matters. Package problems are checked first, and the text check happens only when the open succeeded, because `root` may be incomplete after a failure. For Unreadable and BadEntryName the package path currently passes the detail through unchanged, but the layer path would say "… is damaged" for BadEntryName. I must keep those two behaviours apart rather than unify them. The empty-detail fallbacks also differ: "the layer" on one path and "the package" on the other. On success the scan still hands `root.warnings` to `scanCrate`, so nothing changes there.

Beyond the new header and its source file, the build needs the new file listed, and the new mesh readers should call these functions. The crate header is gaining a parts selector for `readCrateMesh` that defaults to Creases. Since it defaults, the scan's call can stay as it is and goes through the same layer mapping.

Tests should pin the mapping case by case: each `CrateProblem` to its `SceneRefusal`, on both the layer path and the package path. They should also check the exact texts: "its header is damaged", the unknown-type sentence with its detail, the version detail passed through, "the layer is damaged" and "the package is damaged" for empty details, "its entry X is compressed", "its first entry is no USD layer", and "its layer X is text" for a successfully opened text root. A success should give None with an empty detail. Ideally one test also confirms that the scan and the mesh reader refuse the same damaged file with identical results.